The soak harness's library view has grown heavier than the checks it makes. Its picture check spreads three cases over a chain of branches with three different messages, even though a soak run only needs to know which picture of which film went wrong. The problem list sits behind a shared pointer that nothing needs. The request and observer counts come back as int although they are sizes. The film catalogue also carries entries that add nothing the others don't already cover. I want the view lean and easy to read, with the same checking power.

Right now `LibraryView::check` looks up the film, then runs a three-way branch. With no picture, it complains only if this was a still and the film has a frame, because a preview may fail on the network. With a picture, it complains if the picture is empty or its first pixel is not the expected fill. With a still for a film that has no frame, it complains as well. Each branch builds its own sentence, and the result goes through `m_problems->push_back`. That pointer is a `std::shared_ptr<std::vector<std::string>>`, yet the answer lambda in `showTiles` captures `this` and calls `check` on the view. So the view has to outlive its callbacks anyway, and the shared ownership buys nothing.

I'll fold the check into one condition. I compute `hasStill` once from the world's film. With no picture, the fault is a missing still where one is due. With a picture, the fault is empty pixels, a still where none can be taken, or a first pixel that doesn't match `previewFill` or `frameFill`. Every fault gives a single message, "the preview of X is wrong or missing" or "the still of X is wrong or missing". That message still names the kind of picture and the film, which is what a soak failure needs. The exact sub-case is cheap to find from there. I considered keeping three messages, but the distinctions only made the branch harder to audit. I'm also dropping the separate `isEmpty()` test and keeping `rgba.empty()`, which sits right beside the `front()` read. I still need to look at what `Image::isEmpty` checks. If it can be true while `rgba` holds pixels, the first-pixel comparison should still catch a wrong picture, but I want to confirm that.

`m_problems` becomes a plain vector, and `takeProblems` exchanges it directly. `openRequests` and `storeObservers` return `std::size_t`. The observer total is already a `size_t` sum, and the open-request count comes from `count_if`, so the casts to int only narrowed for no reason. The header declarations change with them. Callers that compare these numbers with ints or print them need a look, so that no signed/unsigned comparison sneaks in.

In the catalogue I'm removing KELP-02, AVENUE-08, GLACIER-10 and NILE-16. The remaining films should probably still cover each category and the mix of flags, but I need to check that before trusting it. I also have to search the harness for anything that names those ids directly, since a scripted event or expectation pointing at a vanished film would turn into a silent no-op or a false problem.

Alongside this, the network fake's failure fates become an index into a table of canned answers, with 4 meaning stalled. The cancel-one-download event now passes a bare item built from the key, since only the identifier counts. Neither touches the view, but both follow the same aim of saying less to mean the same.

A test should pin the check's truth table. A missing preview is fine. A missing still for a film with a frame is reported. A still for a frame-less film is reported even with the right fill. A picture with the wrong first pixel or no pixels is reported. A correct picture is silent. It should also confirm that a second answer to one request is still reported, and that `takeProblems` empties the list so the next take starts clean.